When a placed module would cover already wired lamps or run off the grid, the click silently does nothing. The user gets no reason. It is also unclear whether an empty undo step is stored. A refused placement should say why in the status bar and leave the undo history unchanged.

Today the module tool in the module dialog test clicks at a spot that overlaps the wired lamps. The only check is that the wired count stays at 12, so a silent refusal passes. A silent refusal also leaves it open whether the attempt still pushed an undo state. That would leave the user undoing a step that changed nothing. I want the module placement to report its refusal the way the paste tool does with its own "cannot paste here" message. The message should be "模块放不下：超出网格或与已有的灯重叠". The history should stay untouched.

In the test I record ws().history().newest() before the refused click and require it unchanged afterward. I check that the status label text ends with the message. I use endsWith because a prefix may probably precede it. The failure output includes the label text so a mismatch is readable. The placement code itself still needs a look so that it checks fit before storing any state.